A group's distance class and category are stored as plain integers. Code compares them against bare numbers such as 0 for МС, and nothing stops an out-of-range value from being assigned. The two settings should become proper typed values, with named choices for each item of the class and category editors. The group list editors need to keep working with them, so that meaning is explicit and mistakes are caught at compile time.

In the group list editors, SelectCell feeds group.Category and group.DistanceClass straight into setCurrentIndex. It skips the masters editor when DistanceClass != 0, where 0 is implicitly МС. CommitClass and CommitCategory assign the combo index directly to the group fields. Once GroupSettings holds scoped enums (engine::DistanceClass, engine::Category), none of these implicit int conversions compile. They need explicit static_cast at the boundaries in both directions.

The masters check should compare against engine::DistanceClass::Ms rather than a magic zero. Casting the combo index back to the enum keeps the existing rule that the editor items match the enum values in order. I could add conversion helpers, but the combos are the only bridge in this file, and a cast there is clear enough. A value outside the range would probably come only from the index, which the combo limits to its own items.

Other places also need a look: MastersCountText, GroupRowTexts, the fuzz harness, and tests that compare DistanceClass to 2. They must use the enum too. Tests should pin down that choosing "I р." stores DistanceClass::First, and that the masters cell opens only for МС.